The export test for replacing an existing file leaves a gap. It checks the replace question after the declined export and again after the save command, but clears the recorded messages in between. So nothing shows that the accepted export also asked before overwriting. Its setup also ignores whether writing the three-byte "old" file succeeded, even though later size checks depend on it. The test should confirm that every attempt asks exactly once with the same wording, fail early if setup goes wrong, and be shorter to read.

Right now the test opens old.png, writes "old" without checking the byte count, and builds the expected question text up front. It then runs three attempts: an export answered mrNo, an export answered mrYes, and the PicSaveButton save answered mrNo. That save's onSave hook accepts once and refuses on the second call, so saves ends at 2. The messages list is compared to a single question after the first export, then cleared, then compared again after the save. Because of the clear, the question from the accepted export is never checked. If that path overwrote the file silently, the test would still pass as long as the size grew.

I'd rather keep one record across all three attempts and compare at the end against three copies of the same question. That pins down that each attempt asks once, that the wording matches between export and save, and that no extra prompt appears. The file sizes after each export still show whether the answer was obeyed. I'll fold the write into the ASSERT and require write("old") to return 3, because the later size checks against 3 mean nothing if that write fell short.

The rest is tidying to match the tighter style of nearby tests. I'll declare saves next to answer, write onSave as one expression, and shorten the comments. I'll build the expected string only where it is compared, joining it with QDir::toNativeSeparators(path) so the text stays exactly as before. The dialog handler keeps its behaviour: OK, then Cancel when the form is not Confirmed.